Property view pages always reach the drive through the link layer's own transaction, and nothing outside a page can choose what it works with. The main window should be able to hand each page a drive context before the page starts, so that pages and the search bar use one shared context rather than each falling back to a hidden default.

Right now CPropertyViewPage carries only its update, window and size state. Whatever a page does with the drive goes through the link's own transaction, because nothing lets a caller tell the page otherwise. The search bar has the same gap, so I am giving both the same seam. I will add a DriveContext member plus a setter, and the main window calls the setter before the page starts. A default-constructed context stands for "use the link's own transaction", so pages that never receive a context keep behaving as they do today. I am making the setter virtual so that a page holding derived state can react when its context changes. A const accessor, Context(), lets subclasses read the context without touching the member.

The base implementation just stores a copy. That means the header has to include link/DriveContext.h, and the DriveContext member goes next to m_sizePage. After this, the main window's page-creation path needs checking, to confirm it calls SetDriveContext before the page starts. The page code that works the drive also needs to move over to Context(). A test should check two things. First, a freshly made page reports a default context. Second, after SetDriveContext, Context() returns the value that was passed in, and a subclass override still gets called through the base pointer.